The launcher simulator cannot yet make a script react to a host's callbacks while they are in flight, for example running a nested call or hanging while a host is reporting status. IUpdatePluginEvents calls should offer the same hook as IPluginSystem calls, including onStatusInfo's text, so scenarios can exercise reentrancy and stalled launchers.

Today EventsSink::record looks up the configured result for the operation, writes the transcript line "IUpdatePluginEvents::op(args) -> result" and returns. Nothing session-wide runs before it answers, so a script has no place to arm a nested call or a hang that fires inside a host's callback. The session state is gaining a `serving` callback with an `enter(operation, text)` helper, and PluginSystem::record already calls it. The events sink has to do the same, or IUpdatePluginEvents calls will behave differently from IPluginSystem calls.

I call `session_.enter` at the top of record, before the result is looked up and before the transcript line, so an armed action runs while the host is still blocked in the call. The `text` parameter defaults to null in the header, so onProgress and onFinish stay as they are. Only onStatusInfo passes its BSTR, which lets a script match on the status text. A test should arm an action on onStatusInfo with a given text and check that it runs, and is transcribed, before that call's own line appears.